Tests that look up another program's window by its title sometimes find the wrong one, because other tests show windows with the same title on the same X display. The stop-with-dialog test can catch a different instance's main frame or options dialog. A lookup should be able to accept only windows belonging to a given process, so these tests stop interfering with each other.

Today findForeignWindow walks the root's top-level windows and keeps the last one whose windowTitle equals the requested title. It ignores which client owns the window. foreignWindowByTitle opens the display, sets an error handler that ignores X errors, calls it, and returns that window. When several test processes run against one display, two instances of the program share the main frame title and the options dialog title, so the lookup can return a window from some other process.

I'll add a pid parameter that defaults to 0, both on findForeignWindow and on the public foreignWindowByTitle. When pid is 0 the old behaviour stays. Otherwise a window also has to satisfy windowPid(d, w) == pid. That means a window that doesn't report its process never matches a nonzero pid, which is the strict behaviour I want. Defaulting the parameter keeps existing callers, such as the bringWindowToFront path, unchanged. I'll update the header comment to match.

The stop-with-dialog test then passes the pid of the process it spawned for both the main frame and the options dialog. The window-by-title test creates a window with no pid property, so it can't filter this way. Instead I'll make its title unique by appending getpid().